The shutdown kill test sometimes fails for no real reason. It measures when the shutdown writes finish from the modification time of jukebox.ini relative to the moment the stop signal was sent. That value can come out negative, and the kill times aimed at the write window then break. The test should stay reliable when writes finish right after the signal.

The test takes `writesEnd` as the mtime of jukebox.ini minus `Seconds(sent)`, then builds `writing` as a uniform real distribution over 0 to `writesEnd * 1.2`. File time stamps come from a coarser clock than `Now()`. When the shutdown writes land within one tick of the signal, the mtime can read earlier than `sent`, so `writesEnd` goes negative. A negative upper bound is bad: `std::uniform_real_distribution` requires a lower bound no larger than the upper, so a bound below 0 is undefined behaviour.

I clamp `writesEnd` to at least zero. The clamp covers the negative case, and a comment on it explains the clock mismatch so nobody removes it as redundant. That alone still leaves a zero range when the writes are instant, so I also give the `writing` bound a floor of 0.001 seconds. This keeps every other kill aimed at the first instant of the shutdown. I leave `anyTime` as it is, because `duration` is measured from `Now()` on both ends. The before, inside and after counts probably rely on `writesEnd`, and those comparisons still work with a zero value.